The parameter-reading routines (decimal point, set-value limits, PID block, and the full bulk read) always act on one implicit, process-wide session line and its controller. That breaks down once a line carries several controllers, or a program drives more than one port: there is no way to say which controller a read is for, and the scale and stored record come from whatever the global session holds. These reads should work against a controller the caller names, using that controller's own line, record and scale. Callers should pass the controller explicitly.

Today every read in this file reaches for hidden global state. Each opens a Transaction on session() and files words through storeWord; the three single reads call readRegisters with no owner, and readDecimalPoint and readParameters call applyDecimalScale with no argument. readParameters builds a default Transfer and asks the free function transferMayGoOn whether to continue. So the record a reply lands in and the scale later values are divided by both belong to the one global session controller. Elsewhere, SessionLine already keeps per-id state, now renamed polled_, which is the sign that several controllers share a line. The globals cannot tell them apart.

I want each function to take a Controller& and route everything through it. The Transaction opens on c.line(). readRegisters takes c. storeWord and applyDecimalScale take c. The Transfer is built with c. The cancel check becomes c.line().transferMayGoOn, so cancelling follows the line the controller sits on. The other way the code invites is to keep the globals and swap which controller is "current" before each call. I reject that: it keeps the hidden coupling and is easy to get wrong when two controllers are handled close together. An explicit parameter makes the dependency visible at every call site. The step-program code and the low-level helpers (readRegisters, writeRegister, validatedRead, and rawExchange taking a Line&) are already changing the same way, so this file has to follow.

The behaviour itself must not move. readDecimalPoint stores the word and applies the scale only on a good reply. readPidBlock still returns before storing on any failure, so zeros never replace tuning. readSetValueLimits still reads both limits in one request and relies on the static_assert that hi follows lo. In the bulk read, the control mode goes into the result, not the record. The scale is reapplied as soon as the decimal point arrives, so every value read after it in bulkReadOrder is scaled against it. The header's default ParameterProgress stays. Every caller of these four functions then needs updating to pass its controller. Any other code that still calls session() or sessionController() needs a look.

A test should use two controllers with different decimal points. It should check that a bulk read on one stores words and sets the scale only on that one. It should check that a failed PID reply leaves that controller's record untouched. And it should check that a cancel reported by the controller's line stops the loop with cancelled set.